The installation tests fork a child process and sync with it over pipes just to hold one install at its first rename while a second copy tries. That is heavy and ties the suite to POSIX processes. The same scenario should run in a single process. A config-reading test that no longer earns its place should go.

Today ASecondProcessIsRefusedWhileTheFirstInstalls forks. The child's HookedFileService blocks on a pipe at its first "rename " call while the parent snapshots the folder, runs a second ProgramRun, expects Refused, the "Another quorvel is installing into …\mainta" message and unchanged contents, then releases the child and checks its exit status. I can do the same in one process. The first install's hook runs the second copy directly inside its first rename callback, and the test then checks that the first still returns Installed and that the second installs afterwards. The hook fires on every file operation, so it must act only once: it returns once `second` is engaged or the operation is not a rename. The second copy uses the unhooked game.files, so the hook cannot fire again from inside itself. I still need to confirm the install lock refuses a second ProgramRun in the same process and is not scoped per process.

In the config-files tests, ReadAppendsTrimmedLinesAndKeepsThemUntrimmed goes. The trimming and appending it checks are probably covered by the remaining read tests, but I should check that before dropping it.